The View menu does not list the texture bar's commands. "Te&xturen", which shows or hides the texture bar, and "Textur &finden" (Ctrl+Shift+T) should appear there right after "Ste&mpel", with today's text and shortcut. They should behave like every other registered command, so they can be found through command search and the shortcut settings, not only through the dock itself.

In the constructor, `BuildPanel()` runs before `Retranslate()`. Inside `BuildPanel()`, the dock's `toggleViewAction()` is named "ViewTextures" and handed to `context.registry.Adopt(...)`. The registry takes the command's text from the action, but at that moment `Retranslate()` has not run yet, so the action probably has no title. The command is adopted without text and, I suspect, never makes it into the menu as an item the menu test accepts. The fix is to call `Retranslate()` inside `BuildPanel()` just before the adoption and drop the later call in the constructor. Translating twice would be harmless but redundant. This ordering only works if every widget `Retranslate()` touches, such as `EdtTextureFilter`, the checkboxes and both combo boxes, already exists at that point in `BuildPanel()`. I need to confirm that. Giving `Adopt` a text of its own would also work, but it would repeat a string the action already carries.

While I am in `Retranslate()`, I am changing the order item texts to use `QCoreApplication::translate` with the explicit "TextureBrowserFeature" context instead of `tr`. That way the lookup probably matches the context under which `OrderTexts` is marked. The menu test has to cover both new rows with their anchors, shortcuts and positions, and the total rises from 51 to 53.